The resource-picture test file has drifted from the project's formatting style. Its small case struct sits on one line. The picture table packs two or three entries onto some lines but only one onto others. One trailing comment has the wrong spacing before it. Other sources are being brought into line with the same formatter at the same time, and this file should match them. The aim is a file that is already formatted, so later edits to the picture list show up as clean, single-entry changes and not as rewraps. The test's behaviour must not change.

The test file declares a small struct, PictureCase, with an id, width, height and an alpha flag. All four fields sit on one line. A table, kPictures, lists every bitmap resource with its expected size and whether it carries alpha. The test EveryPictureLoadsWithItsSizeAndAlphaMode walks that table. For each entry it checks that the image format is ARGB32 or RGB32 and that the PNG depth is 8. It checks the PNG colour type too, 6 for RGBA and 2 for RGB. The table is laid out by hand. Normal and hot variants are paired on one line, and the three status images share a line. Standalone entries such as IDB_ABOUT, IDB_SLIDER_THUMB, IDB_BUSY and IDB_SEEK_THUMB get a line of their own. The comment after the colour-type check has three spaces before it, where the style uses two.

Nothing is functionally wrong here. The problem is consistency with the formatter the rest of the tree is being run through. In the sibling sources, one-line struct definitions are being expanded to one member per line, and the StepGlyph enum is spread across lines. Trailing comments are being realigned, and long calls are being rewrapped to the column limit. If this file stays hand-formatted, the next formatter run rewrites it in the middle of some unrelated change. That noise would hide whether a picture's expected size really changed.

I could keep the hand pairing and tell the formatter to skip the table with off/on guard comments. The pairing does read nicely, because normal and hot variants sit together. But the other files in this pass accept the formatter's output with no guards, and I want this file to stay under the formatter too. The formatter's choice for this table matters here. In the font-preset test it bin-packs short initialisers several to a line even though that list also ends with a trailing comma, but this table's entries vary widely in length, so it probably gets one entry per line. That is fine. Each picture then has its own line, and adding, removing or resizing one touches only that line. The pairing is still easy to see, because hot variants follow their normal entries.

The order of entries must not change. I am only reflowing whitespace. Every id, width, height and alpha value stays as it is, and so does the trailing comma after IDB_VIDEO_SITE_LOGO. The struct keeps its members in the same order, so aggregate initialisation by position still maps the values to the same fields. For the comment, only the gap before it shrinks to two spaces. The text "6 = RGBA, 2 = RGB" stays the same. The code after the table, including the loop, the format check and the HasContent assertion, keeps its meaning.

Nothing else needs editing for this file. The companion changes in the other sources come from the same formatting pass, not because they depend on this one. That includes the picture-spec header, the owner-button test, the left view, the resource dump tool, the font-preset test and the document test. I should still run the formatter over the whole tree to confirm this file comes out unchanged afterwards. If it does, the style config and the file agree.

No new test is called for. The existing test already pins what matters, namely each resource's size, its alpha mode, its 8-bit depth and its PNG colour type. It should pass exactly as before. A mistyped number while reflowing would show up there as a size or format mismatch, so a clean run together with a whitespace-only comparison is enough to show the edit is purely cosmetic.